The number readers in the editing layer report problems through two loose global flags: FichierIncorrect, set when a stray character turns up in a file being read, and ErreurLecture, set when an integer cannot be parsed. Any caller can read or reset them, and nothing ties them to the rest of the session's editing state. That makes them hard to find, hard to reset in tests, and easy to confuse with similarly named globals elsewhere. I want these read-status flags kept together with the editing state, and the readers and all their callers updated to use them there. Behaviour must stay the same.

Today Lit sets the global FichierIncorrect when the foreign-character policy is SignaleFichier and the filter counted any foreign characters. EnEntier sets the global ErreurLecture and returns 0 when EntierNombre fails. LitEntier clears ErreurLecture on entry and sets it when there are foreign characters, separators or signs. LitEntierSigne also clears it, rejects separators or more than one sign, and otherwise sets the flag to whether any foreign character was seen before converting. Those rules are right. The only problem is that the flags sit loose at namespace scope. The rest of the project is already gathering its state into grouped objects: the platform's decimal separator and the app's read and journal state are being moved the same way.

I will place both flags on an editing-state object, EtatSaisie, declared in a header in the editing folder. I'll include that header here and write EtatSaisie.FichierIncorrect and EtatSaisie.ErreurLecture wherever the bare names were used. I keep every assignment in the same place, so behaviour cannot drift. In particular, LitEntierSigne still overwrites the flag with the foreign-character result, and EnEntier can then set it again. I'm not using accessor functions, because the callers and tests assign the flags directly. A plain member keeps those call sites to a rename.

The callers need the same rename: the design-file reader that checks ErreurLecture against a maximum, the configuration integer reader, and the file writer that decides on "Fichier incorrect". Each must include the new header. Other users of these names probably exist and need a search. The existing tests should keep passing once their references are renamed. They pre-set ErreurLecture to the opposite of the expected value so that a missing reset shows up, and they check that FichierIncorrect is set only under the main-window policy and only for a stray character.